When a command is sent to a port, the dispatcher writes the action code into the command's status item only after handing the request to the port runtime. The port's worker may already have written "8" and then "1" or "2" by then, and the late write overwrites that report. The port's own report should always stand.

Today ExecuteCommand builds the status string from the action code. It then either enqueues the request on the route's monitor or asks ports_.Cancel, and only at the end calls StoreStatus. The port worker reports into the same item, possibly before Enqueue or Cancel returns. That early report gets clobbered by the stale action code. The fix is to store the action code first and let the port report afterward. Refused enqueues and a Cancel that finds nothing running still need an immediate "2". In those cases no worker will report, so storing "2" right there and returning is correct.

To test it, the test doubles need a way to report synchronously from inside Enqueue and Cancel. The dispatcher test can then simulate a worker writing "8" then "1" on enqueue and check that the item ends up "1". With a dialogue running, a cancel that reports "2" from inside should leave the item at "2".